The media-held byte counters only report what the main relay keeps for slow subscribers. Screen-share media held by its separate relay is missing from them, so memory pressure from screen sharing never appears in these stats. Both relays should be counted, for the current figure and for the peak.

Today MediaHeldBytes and MediaHeldBytesPeak read only router_->Relay(). The router now also has a ScreenRelay() that probably buffers screen-share media for slow subscribers in the same way. Its bytes never reach these accessors, so the reported media memory is too low whenever someone is sharing a screen. The fix is to add the ScreenRelay() figures to both accessors and keep the null-router case returning 0. I'm keeping a single combined figure rather than adding separate screen accessors, since callers want one number for held media.

The peak is a real compromise. Each relay tracks its own high-water mark and they may not peak at the same moment. Their sum is therefore an upper bound and not the true simultaneous peak. I'll say so in the comment ("the most each kept at once, added") instead of adding a shared peak tracker. A test should hold media in both relays and check that the current total equals the sum. It should also check that the peak is at least the current total.